The sample host builds its UPDATE and INSERT statements for the invoice and dunning forms by pasting values into the SQL text. A local helper doubles single quotes, and numbers are formatted in. The font flags are written as the literal 0. This text-building style is being dropped across the project, and the sample should no longer depend on it. These statements need to give the same results on the SQLite file, PostgreSQL and MariaDB. The sample's statements should pass their values as bound parameters, so setting up the sample forms works the same on all three databases.

Right now `datenbankFuellen` and `mahnformularAnlegen` build their statements with `QString::arg`. Text values go through the file-local `sqlText`, which wraps a string in single quotes and doubles any quotes inside it. `kFormStatusRechnung`, `kFormStatusMahnung`, `m_formNummer` and `nummer` are formatted in as numbers. The four `MEFont_Bold/Italic/Underline/Strikethrough` columns get the integer literal 0. The `Auftrag_Formular_Vorlagen` update and the `Auftrag_Formular_Mahnung` insert work the same way. This all runs through `con->Execute` on connection group 4.

Elsewhere in the project, the printer-tray and route code is moving to `?` placeholders. Those callers pass a `data::Parameters` list to `Execute` or to `Recordset::Open` and stop including `platform/data/Sql.h`. The sample is the last place here that still has its own copy of the quoting idea. Keeping it means a second, private set of literal rules that the three backends may not all read the same way.

The font flags are the part most likely to differ between databases. Writing 0 into those columns probably works on SQLite and MariaDB. If the columns are a real boolean type on PostgreSQL, an integer literal may be rejected there. I will bind them as `false` and let the driver map the value for each backend. `MEFont_Name='Arial'`, `MEFont_Size=10`, `AnzahlKopien=1`, `Mahnstufe` 2, `'Zweite Mahnung'`, the empty `VorText` and `FormularText='Rechnung'` are fixed constants with no quotes inside. They can stay as literals, and leaving them keeps the placeholder lists short. I could instead move `sqlText` into a shared place and keep building text. But that goes against where the rest of the data layer is heading, and it does nothing for the boolean columns.

Once no caller is left, the `sqlText` helper in the anonymous namespace can go. `setzeFehler` and `oderNull` stay. The `?` markers must match the values one for one and in order. In the invoice update that means five texts, then the four `false` flags, then `kFormStatusRechnung` and `m_formNummer`. In the dunning update it is four texts, then the status and the number. In the insert it is `nummer`, `kFormStatusMahnung`, and then the closing text. I need to check that `short` and the constant types convert cleanly into the `Parameters` element type without ambiguity. The `FormNummer=?` condition must still match after binding, with `nummer` coming back from `CreateFormular` as a `short`.

The texts include non-ASCII characters such as "·" and "ä", plus a backslash in `$Daten$FORMULAR\\Rechnung.lst`. Binding should carry these through as they are, with no escaping rules that depend on the backend. The column names `ÜberschriftText` and `Überschrift` stay in the SQL text, so that behaviour does not change. The `SetVorgabe` calls on connection group 6 are separate and not part of this work.

A test should run the sample setup against each backend in the new parameterised suite and read the rows back. The Rechnung row in `Auftrag_Formular_Neu` should have the exact `Formatdatei`, `Absender`, `Kopftext`, `ÜberschriftText` and `AllgemeinSchlussText` strings, including the backslash and the non-ASCII text. Its font flags should read as false. The `Auftrag_Formular_Mahnung` row for the new number should have the closing text "Bitte zahlen Sie umgehend." and `Mahnstufe` 2. The results should be identical on SQLite, PostgreSQL and MariaDB.